The document class does too much: relationship layout work (recalculating the layout, finding the row at a given y) is tangled into it. That makes the class hard to read and hard to test. Layout should be its own unit that the document owns. Every caller that recalculates or queries layout must behave exactly as it does today.

Today CTimingDoc calls RecalcLayout and FindRowAtY on itself. ApplyDefaultSettings calls RecalcLayout(1) after recolouring constraints. The same calls come from TDML import, loading a design, converting old fixed lanes, and paste/merge and its undo. I plan to move this logic into a separate layout object that holds a reference back to the document. The document creates it in the constructor's member initializer list with std::make_unique and hands it out through a Layout() accessor. Each call site then becomes Layout().RecalcLayout(n) or Layout().FindRowAtY(...), with the same arguments. I prefer a reference back to the document over passing lists into every call, because the layout needs many document collections.

One ordering risk is that the object is built before the constructor body creates m_waveforms and the other lists. Its constructor must therefore only store the reference and not touch those lists. The header also needs m_layout declared as a unique_ptr, and probably a destructor defined where the layout type is complete. Other callers of the old member functions still need a look. Tests should confirm that layout results and row lookups by y match the old behaviour after load, import and paste.